The undo journal cannot say which file it was written for. Its identity holds the set's names, sizes, geometry and FCR checksum, so undo cannot tell a journal for this file from one for a copy of it. Reading a crafted or damaged journal that lists a huge number of blocks can also exhaust memory instead of being reported as damage. Journals should record the main file's identity when the system can provide it, and existing journals must still open. Block counts beyond what the set's geometry allows should count as damage. Read failures should be reported in the same form as other errors.

Today a journal is at version 2. Its identity record holds the version code, the page and PAT page sizes, the FCR span and its CRC-32, and each member's name and size. `readJournal` and `parseJournal` return a bool and put the reason in a `why` string. The header also warns that reading may throw `std::bad_alloc` when a journal has too many blocks. Nothing in the identity ties the journal to a particular file on disk, so a copy of the set with the same names and sizes and an unchanged FCR matches just as well as the original.

To fix that, I'll add the main file's device and file number to the identity record. A flag comes with them because the platform cannot always give an identity: the writer sets `mainFileKnown` from whether `memberFileId(0, ...)` succeeds. I'll append these fields to the end of the identity body rather than change its layout. That way a version 2 body is a plain prefix of a version 3 one, and the reader can keep accepting version 2 without a separate code path. `kJournalVersion` becomes 3 and a new oldest-readable constant stays at 2. For a version 2 journal, `mainFileKnown` stays false, so callers have to treat "unknown" as "cannot check", not as a mismatch.

For the allocation problem I want a bound that comes from the identity itself, not a fixed cap. A run journals each PAT copy and each page header at most once, and either can spill a piece into the next member. So the most blocks a run can produce is the set size divided by the smaller of the two page sizes, plus two per member, plus two. If either page size is zero, the larger one is used, and never less than 1, so a damaged identity cannot divide by zero. Blocks past that bound, or past a caller's `maxBlocks`, are damage like any other bad record, not a throw. I'll also write into the format comment that every block has at least one byte and that each PAT copy and page header is journaled at most once, since the bound rests on both. A zero-length block should probably be rejected as damage too.

Failures move to `Status` with `Failure::Damaged` and the reason as text, so undo can print them the same way as I/O errors. The writer's `fail` should then also build its message through `describe` instead of formatting by hand. I'll also add a way to read only the magic, the version and the identity. That lets undo check that the journal belongs to the file before it walks every group.

In the writer, the `take` lambda inside `beforeWrite` captures four locals: the blocks, their old bytes, the running body size and the unread-holder flag. I'll gather those into a small `Group` struct and make `take` a private member that fills it. It keeps the same rules: cut each block to its member, trim the kept ranges, skip covered or unreadable blocks, and stop before `kMaxRecordBody`. This keeps `beforeWrite` short now that the identity and error handling around it are growing.

Tests need to rebuild journals with sound framing and CRCs after editing records, so a helper that splits a journal into records and reassembles it is worth having. They should pin down several cases. A version 2 journal still parses, with the file identity unknown. A version 3 journal round-trips the device and file number. A journal with more groups than the geometry allows reads as damaged, without throwing. Existing uses of `parseJournal` switch to checking `.ok()`.